The line state in the session is changed by free helper functions and by storing to its atomics directly, and this happens all over the code: CLI send, modem search, modem control, direct collection and the tests. The rules for who may take, hold and give back the line are scattered, which makes them easy to get wrong. The line should own its own transitions, so each caller states its intent rather than writing raw values.

The CLI send command marks the line Connecting before it opens the port. It sets the line back to Idle in two places: when the channel fails to open, and after it closes the channel. Both go through `setLineState`, which comes from the line-claim header. Other callers use `claimLine` and `userLinkUp`, or store directly to `lineState`, `lineSpeed` and `linkPortNumber`. Nothing stops code from writing inconsistent values. I am moving these operations onto `session.line` itself. The line gets `claim`, `release`, `link`, `disconnect` and `setState`, plus setters for speed, port and collect command. Returning to Idle becomes `release()`, so it reads as giving the line back rather than as writing a state. Going to Connecting stays an explicit `setState`, because the send command holds the port without the usual claim handshake.

The session and report headers move to `core/session` and `core/report`, so the includes change in every file, and the separate line-claim header is no longer needed. Other callers get the same treatment: modem search, modem control, direct collection and the status bar test. `CollectionClaim` now takes the line rather than the session. The behaviour of send must not change. A failed open still reports the unusable-port message and leaves the line idle. A test should check that the line is Idle after both a failed send and a successful one.